Several tests build their fixture data step by step: a TrumpSlots filled field by field, repeated card-add calls, and a one-off struct used only for a table of cases. The setup should be compact, declarative and const where possible, so each test's inputs read at a glance. No test behaviour should change.

In FailedSortKeepsUnplacedCardsAfterThePlacedOnes I declare a mutable TrumpSlots named held, then assign its slot array and its count on separate lines. After that it is only passed to OrderByList(nullptr, held). Nothing mutates it afterwards, so it can be a const value built in one aggregate initializer. The values stay the same: slots {0, 10, 8, 0, 0, 0, 0} and a count of 2. This relies on TrumpSlots being an aggregate whose first member is slot and whose second is count. Since the old code assigns exactly those two fields, that order probably holds, but I should check the declaration before relying on it.

The same clean-up fits the hand tests. The repeated AddACard calls become a loop over face and suit pairs. The SurplusCase struct becomes a pair that is unpacked with structured bindings. Its field comment moves next to the case table. The assertions and expected values stay the same, so the tests must pass unchanged.